The routine that clears the cached display list uses an internal-looking "Gfx" name and sits among the private record helpers. Its sibling display-list query, DisplayListBuilt, does not use that prefix. It should be named and placed consistently with DisplayListBuilt, so that callers outside graphics termination and reset can clear the list through a matching, predictable name.

Today GfxDisplayListFree resets g_gfxDisplays by assigning a default-constructed GFX_DISPLAY_LIST. That clears the built flag DisplayListBuilt reports, along with the rest of the list. It is defined right after the global, beside GfxDisplayRecordFill. Both GraphicsTermPlatform, after GfxVBlankRelease, and GraphicsPlatformReset, before Platform::Displays().TimerKill(), call it. The other display-list entry points, DisplayInfoSetup and DisplayListBuilt, have no "Gfx" prefix. So the free function looks like a private helper even though it belongs to the same small API that builds and queries the list.

I'll rename it to DisplayListFree and move it next to DisplayListBuilt so the pair reads together. The body stays the same. I'm renaming rather than adding a wrapper, so there is only one name for the operation. Both in-file call sites move to the new name. Any declaration of the old name elsewhere, probably in a header, needs a look and must be updated. A test should check that after DisplayListFree, DisplayListBuilt reports 0, and that GraphicsPlatformReset still leaves it at 0.